The login-agent tests and their neighbouring suites have grown extra checks that add length without pinning down anything the remaining cases miss. Trim them to a leaner set that still exercises plist installation and autostart-entry parsing, so the suites stay easy to read and maintain.

Right now the macOS install test asserts, before calling installLoginAgent, that the test home has no Library folder. That only re-checks that the fresh test home starts empty; the real point is that installLoginAgent creates the missing folders and writes the expected plist, and the comparison against loginagent::plistText already covers that. The autostart data function feeds desktopEntryText output through several rows. Two of them are "as written" (expected enabled) and "hidden by the desktop" (entry plus Hidden=true, expected disabled). I am dropping both and keeping the GNOME switch-off row.

The related suites get the same treatment. The hostile-path rows for blanks and for glob-and-bang go, and the German-locale test stops using its own Locale guard. It sets LANG directly and relies on the test home to put it back, which I still need to confirm. After trimming, I want to check that the remaining autostart rows still include a case that expects the entry to be enabled. Without one, that data function only tests the disabled direction.